The command-line tool gives two kinds of unhelpful output. First, a display exported as CSV always has the header "index,frequency,value". That header says neither what the values are (phase, amplitude, ...) nor whether frequency is a fraction of the sample rate or in Hz, so a file opened later cannot be read on its own. Second, asking for a length estimate with 0 dB in-band ripple reports that no finite filter length meets the conditions. It should instead be refused like any other out-of-range entry, stating the range that is allowed.

The CLI tests now pin the old behaviour in three places. The failing-step table expects "--estimate 0 60 0.05" to stop with "in-band ripple: No finite filter length meets these conditions: an in-band ripple of 0 dB cannot be reached." Two export tests expect the display CSV to begin with "index,frequency,value\n0,0,". I am changing the behaviour, so these expectations have to follow it.

For the ripple, zero is really an invalid entry, not a design that happens to be impossible. It belongs with the other field checks in the table, such as high cut-off and attenuation, which use the "Please enter a number ..." wording. The expectation becomes "Please enter a number greater than 0 and at most 200." The bound is strict at 0 and inclusive at 200, and the test must pin exactly that wording. Once the entry is validated up front, the formula-based estimate probably never sees a zero ripple. That estimate still reports a length above the maximum, now also carrying the rounded figure, but that path is separate and this test does not touch it.

For the CSV, the header should describe the columns. The frequency column should name its unit: "frequency_fs" when no sample rate is set, "frequency_Hz" when one is. The value column should name the quantity shown. The display in the every-format test is a phase, so its header becomes "index,frequency_fs,phase_rad". The quantized-design test sets 48 kHz and exports an amplitude, so its header becomes "index,frequency_Hz,amplitude". The other checks stay as they are: 63 newlines in display.csv, and bin 31 landing at 12000 Hz. Together they show that only the header changed, not the rows. I should also check whether anything else that reads these CSVs, such as a reader or documentation, still expects the old header.